Two test files each work out where the middle of a list cell is, in two different ways: one measures the cell's label, the other its full bounds. The tests for tips and mouse clicks should aim at the same point, computed once, from the test dialog.

Today, TipAt in one test file fills a RECT with LVIR_LABEL and the column, sends LVM_GETSUBITEMRECT and takes the middle. The click tests have their own free CellCentre, which does the same with LVIR_BOUNDS through ::SendMessageA. For column 0, LVIR_BOUNDS probably describes the whole row rather than the first cell. The click at row 2, column 0 would then land somewhere in the row, not on the first column's text. I want one helper on TestDlg, beside Select. It will be a const member, CellCentre(row, column), that uses LVIR_LABEL, so "the middle of a cell's text" means the same thing everywhere. It sets left to the flag and top to the subitem, as the message expects, and returns client coordinates.

Both callers then change. TipAt calls dlg.CellCentre and keeps its ClientToScreen and SetCursorPos. The click test drops its free function and calls dlg.CellCentre. In the same tidy-up, the one-use NotifyList helper is inlined as an NM_DBLCLK notification inside the Japanese-mail test. The existing tests should still show that a double click on row 1, column 1 opens the popup and that a single click on row 2, column 0 closes it.